When opening a serial port or TCP link fails, the transport reports only a bare error kind and a text. The status line cannot say who holds a busy port, or which group may open it. It should carry those facts, so a technician sees why the link failed and can fix it.

Today the Transport base keeps two things after a failed open: an OpenError enum and an error text. setOpenError writes both at once. The serial and TCP transports each map their Qt error code to OpenError with a local openErrorOf switch. That loses anything the device could tell us. A busy port has a holder program and a PID. A permission failure has a group that may open the port. The status line wants these facts in each language, and it has to fit beside the lamp. So I am adding an OpenFailure value to the base, with a getter next to openError(). Callers that only read the enum keep working, because setOpenFailure also derives openError_ from the failure's reason through ToOpenError.

The text stays a separate setter call. The transports already build their own wording (the TCP timeout text, QSerialPort's errorString). Folding the text into the failure would hide that choice. The setter only sets openError_ when the failure is truthy. So each open() must first reset with an empty failure, so that a successful open reports None. A test should check the status texts from typical failures against the room left of the lamp, in all three languages.